The shared program state has capitalised member names: Colors, Reader, Writer, ProgramDir, SoundDir, Locale, Settings, Messages, LastPhoneClick. They read like types or VCL form fields, not like the lowerCamel members used everywhere else in the Qt code. Rename them to lowerCamel so they match the rest of the codebase. The program must behave exactly as before. Tests and dialogs that reach into the state must keep compiling.

The ProgramState that TForm1 owns exposes its fields with leading capitals. This file builds the dialogs, and it hands state.Colors to TForm2, TForm6 and TForm14. The rest of the project accesses these fields directly in many places: the constructor and FormCreate of TForm1, RunSearch and FormShow of TForm7, and many test fixtures that write main->State().Colors, .Writer or .LastPhoneClick. Neighbouring structures already use lowerCamel, for example shippedNameDayDir and shippedSums in ProgramPlaces, so the capitalised names are the odd ones out. I am renaming the members themselves rather than adding accessor functions. Accessors would leave two spellings alive and would not fit code that assigns to these fields directly.

The rename is purely mechanical, and the compiler will flag every use I miss. ProgramPlaces' own ProgramDir is renamed to programDir alongside, which makes shipped.programDir = m_state.programDir read consistently. Here I only need to change the three state.Colors arguments. Everything else in this file reads the same, including the passing of state, main and clock. The ColorScheme fields such as tlo_tlo and guziki_tlo keep their names. No new test is needed: the existing dialog and scheme tests should still pass unchanged apart from the spelling of the names.